Every exercise window creates its actions and then wires each one to its handler in a separate block of connect calls. The main test window has its own private helper that does the same thing. This repeats the same two steps across many forms, and an action can easily be created but never connected. Making an action and attaching its handler should be a single step, shared by all windows.

In TForm_Test_RedAtr's constructor, a_spravnaodpoved, a_new and a_clear are built with exercise::MakeAction(owner, name, caption). Three QObject connect calls then tie QAction::triggered to a_spravnaodpovedExecute, a_newExecute and a_clearExecute. The Keys, Closure and MaxSet forms repeat this pattern. TForm_Test solves the same problem with a member MakeExerciseAction, but only that one class can use it. I'll add a templated overload of MakeAction in the shared exercise support header. It takes the window type and a pointer to a member handler with no arguments, forwards to the existing QWidget overload, and connects triggered to the handler. The header then needs QAction. TForm_Test's private helper goes away, and its call sites use the overload instead.

I prefer this to copying MakeExerciseAction into every form, because the template keeps the handler type-checked against the owning class. The missing handler argument keeps the call from resolving back to the template itself. Behaviour should stay the same: the same names, the same captions and the same handlers. A test could trigger each action and check that its handler runs exactly once.